Every overlay mount is treated as answering like a local disk. Some overlays are built on layers that can stall, such as a FUSE mount, and those get no guarding. An overlay should count as disk-like only when every layer it rests on answers like a disk, so that a stalling layer beneath it is still caught.

Today a Mount carries only its point, type, source and id. The file-system kinds list names "overlay" among the disk-like types, so an overlay over a FUSE folder passes as safe. To judge an overlay by what lies under it, each Mount needs its layers, meaning the mounts that hold the paths in its lowerdir, upperdir and data layers. I add a vector of Mount to the header, which also needs <vector>. Parsing has to resolve those paths against the table it has just read. For that I declare a private Find returning a pointer into mounts_, so the index of the mount a layer path lands on can be reached.

There are edge cases to handle. A layer path that lands on the overlay itself, like a container's root whose real layers lie outside this view, or that lands on no mount, tells us nothing and is dropped. An overlay stacked on another overlay is replaced by that one's layers, with a depth cap. Tests should pin down overlays over ext4 versus over FUSE, escaped layer paths, and nested overlays.